The three reference append procedures for shader, primitive and NPR edge lists join whatever they are given without checking it. A destroyed node, an address in the first page, a misaligned pointer or a record of another kind, such as a view, gets spliced into the application's list. VoReferencePoolListDestroy also accepts a null or foreign pool and hands the nodes back to it. Both should refuse such arguments with a null answer or a bad-argument status, post the usual diagnostic naming the procedure, and leave the application's list untouched.

Appends must stay constant-time, because applications build long lists one append at a time.

Today RingLength holds a local lambda that treats a node as plausible when it is 8-aligned and not in the first page. RingAccepted calls RingLength and, when the ring is refused, posts kRingRefused with the kernel's live-node count clamped to 32 bits. The walking procedures go through RingAccepted, but VoShaderReferenceAppend, VoPrimitiveReferenceAppend and VoNPREdgeReferenceAppend call Append directly with nothing checked. The header comment of the file says every procedure that follows an application's links checks the ring first. Append follows no links, so it slipped through. Because of that, a freed node or a foreign record is joined silently and corrupts the list.

The obvious fix is to run RingAccepted on both arguments. I don't want that. It walks the whole ring, bounded by the live-node count, so a list built by n appends would cost quadratic time in total. My check looks only at the handle node, in constant time. The node must be plausible. It must not carry its pool's freed mark, which PoolBlockFreed on VoReferencePoolGet() tells me. Its next link must be plausible too. A null handle is still accepted, since appending to an empty list is how lists start.

To share the plausibility test with RingLength, I lift the lambda to a file-level Plausible function. I also pull the kRingRefused post out into RingRefused so that RingAccepted and the append check use the same message. A freed node posts kObjectNotLive with "reference list", because "not live" describes it better than "broken ring". AppendChecked checks both a and b before calling Append and answers nullptr on refusal, so a list that is refused on one side is never half joined.

There are limits, and I'll write them into the comment rather than pretend otherwise. A live record whose first word happens to be an aligned address passes. So does a ring broken past the handle's next node. A destroyed node whose block has been handed out again or returned to the heap also passes, and so does a second list that already shares nodes with the first. The walking procedures still refuse those when they reach them. A view, whose first word holds its kind and serial, should fail the plausibility test on its next link. A primitive probably passes, so the misuse sweep should keep the appends listed as still answering 0 for primitives only.

For VoReferencePoolListDestroy I check the pool before reading the list, because otherwise the nodes would go back to something that is no pool. The pool module gets PoolRecordRefused. Under the default block-free procedure it refuses a null pool or one whose check word isn't kPoolLive. Under application-installed pool procedures it stays out of the way. In the sweep, VoReferencePoolListDestroy probably moves from the answers-zero list to the still-reads-freed-records list, since it now reads the pool's check word.

The test should drive each of the three appends with each bad shape: a destroyed node, a first-page address, an address off by four bytes and a view. Each goes in both as the list and as the tail. I expect a null answer, exactly one posted message of the right number naming the procedure, and the good list still a single self-linked node. It should confirm that five successive appends build a ring of length 5. It should also confirm that VoReferencePoolListDestroy with a null pool or a view answers the refusal status, posts kObjectNotLive once naming itself, and leaves the list at length 5.